The helper in the DIB stretch code that checks the source rectangle before drawing says it "keeps the source rectangle inside the picture". It takes the rectangle by mutable reference, computes a clipped rectangle, and then throws the result away. It only answers whether any of the picture is covered. Anyone reading StretchDIBits would expect the rectangle to be trimmed. A future edit that relies on that would silently change how partly-outside rectangles scale. I want the check to say what it does and to be unable to change its inputs. Drawing behaviour should stay exactly the same.

Today StretchDIBits returns early unless `ClampSource` accepts the source rectangle. `ClampSource` takes `sx, sy, sw, sh` by non-const reference. It rejects non-positive extents, then works out `x0, y0, x1, y1` as the rectangle intersected with the picture and returns false if that intersection is empty. It never writes those values back. Its own trailing comment admits that the mapping keeps the caller's extent and that sampling is clamped later. So the name, the header comment and the reference parameters all suggest trimming that does not happen. I am keeping the semantics, that a partly-outside rectangle is not rescaled. Actually clamping would change how every such rectangle maps to the destination, and the halftone path also receives the unclamped values.

I will replace it with a predicate that takes the four ints by value and returns whether the rectangle overlaps the picture. It has the same `sw <= 0 || sh <= 0` rejection. The rest is one direct test: `sx + sw > 0`, `sy + sh > 0`, `sx < width`, `sy < height`, with the sums done in int64_t so large extents cannot overflow. The old intersection test also implied the picture's width and height are positive. The new form drops that. I believe `v.valid()` is checked first and probably guarantees it, but that still needs a look. The comment moves onto the new function and states plainly that the rectangle is not rescaled. I am also rewrapping the long `cy0/cy1` line; it is formatting only.

Tests should pin down a few cases. A rectangle fully outside on each side draws nothing. Zero or negative extents draw nothing. A rectangle that only touches the edge, such as `sx == width` or `sx + sw == 0`, is rejected. A rectangle that hangs partly off the picture still maps with the caller's full extent and samples clamped pixels. Extents near INT_MAX must not wrap.